The rule for when a tank has room (a volume above 0 that is a finite number) is written out in several places: the configuration parser, the tank's save loading, and its fault check. The fault check uses a looser test that lets an infinite volume pass. All three should apply one shared rule so they cannot drift apart.

In FluidSystem::ParseTank I currently decide whether to build a tank with my own check, volume > 0.0 and std::isfinite(volume), which is the only reason this file includes cmath. FluidTank::LoadRecord repeats the same expression. FluidTank::Fault tests only contents.volume > 0.0, so an infinite volume is not reported there, while the parser rejects it. I'd rather keep the rule on the tank itself, as a static FluidTank::HasRoom(litres), because it is a fact about tanks. It has to be static because the parser calls it before any tank exists. The parser then calls it, the cmath include moves to the tank header, and the long explanation of endless pressure moves next to the rule.

The behaviour in the parser stays the same. A NaN fails the > 0.0 comparison, and infinity fails isfinite. The difference shows up in Fault, which now also names a tank whose volume is infinite. A test should feed a tank line with volume 0, a negative volume, and "inf". Each should produce the "is not built" finding and build no tank. A positive finite volume should still build the tank.